`sluicectl help open` and `help keep` show only a hand-written usage line. No option gets a line saying what it does, so users cannot tell that keep's --lease default differs from open's. Each option should get its own description in the run's language. The usage lines must keep their exact words, because scripts and the manual rely on them.

Today OpenOptions returns bare pairs of name and takes-a-value flag, and it includes --json. Keep writes its own near-copy of the list without --json. Both commands also carry a handwritten Usage string that has to be kept in step with those lists by hand. I want each CtlOption to carry its value word ("N", "ADDRESS|auto|…", "TEXT", "SECONDS", or nullptr for a flag) and a TrKey description. Then help can build the usage line from Words() plus the options. The shared list stays shared, but --lease means different things: for open, 0 is the default; for keep, the default is 設定/KeepLease, or 3600 when it is unset. So the caller passes the --lease description in, rather than OpenOptions picking one.

--json moves out of the shared list and into open's own, since keep never took it. Keep now calls OpenOptions instead of its copy. A test has to pin the exact usage strings for every command, both under `help` and after a bad argument. It also has to check that option lines and exit codes appear in the run's language.